Pi is written out separately across the code. Some files use M_PI, which is not part of standard C++ and is missing on some toolchains unless a feature macro is defined, and others repeat their own literals. The ray-pitch solver is one of the M_PI users. Every use should rely on a single shared, portable value of pi so builds work everywhere and all places agree.

In solveRayPitch I take the two candidate pitches, k - phi and M_PI - k - phi. I wrap each one with std::remainder over 2*M_PI and clamp it to ±M_PI/2. An unclamped candidate wins over a clamped one because a clamped candidate carries a 2*M_PI penalty. All of this leans on M_PI, which the C++ standard does not promise. On toolchains that hide it behind _USE_MATH_DEFINES or a strict mode, the file fails to build. The shared angles header is gaining an ANGLE_PI constexpr next to DEG_PER_RAD, so I switch to that here. I don't want a private literal in this file, because other files already hold their own copies and those are being replaced too.

ANGLE_PI is probably the same double that M_PI gives. If so, the wrap, the clamp bounds and the penalty keep their values and behaviour doesn't move. I need to make sure this file includes foundation/Angles.h. A test should check that solveRayPitch still returns an exact pitch when one lies in range, and the clamped ±pi/2 value when neither does.